A single Google token holder can now be shared by several Drive transfers running at the same time. Its operations are not coordinated, though. Two requests can both find an expired token and both refresh it. One thread can also read the token data while another replaces or reloads it. The holder's operations should take turns, so the token state stays consistent and a shared holder refreshes only once when several transfers need a new token.

Right now TGoogleAuth keeps FTokenData, FTokenPath and FRefreshRefused as plain members. LoadTokens, SaveTokens, SetTokenData, GetValidToken and RenewAccessToken all read or write these with no guard. When one holder serves transfers that run in parallel, GetValidToken may see an expired token on two threads at once, and both will call RefreshAccessToken. A LoadTokens call can also clear FTokenData while another thread is reading it. I will give the holder one mutex and lock it at the start of each public operation. The mutex has to be recursive, because RenewAccessToken calls RefreshAccessToken, and GetValidToken probably refreshes under the same lock. A public method might also call another one. Holding the lock through the network refresh is deliberate. The second caller waits and then finds the fresh token already in place, so it does not send another refresh.

A std::mutex member would make TGoogleAuth impossible to move. So I keep the mutex behind a unique_ptr, with a comment saying the holder must never be moved while it is in use. The header also needs <memory> and <mutex>, and RefreshRefused takes the lock as well. RefreshUnreachable returns a reference, so locking inside it cannot cover the caller's later read of that string. That getter still needs a look. The test fixture's LiveAuth returns a holder by value, and it should build the holder in place in a std::optional instead. A test should run several transfers on one holder whose token has expired, and check that the token endpoint receives only one refresh.